The transport test that checks every receiver except the sender gets each message in order declares its two listeners on separate lines. The wanted outcome is that both listeners are declared together in one statement. The test's behaviour stays exactly the same.

In EveryReceiverButTheSenderGetsEachMessageInOrder, the test starts two listeners through Listen, each with the same arguments: a count of 5 and a timeout of 20. Each reference is declared on its own line. It then waits on WaitForPeers(2) and sends the wrong-class, wrong-id and wrong-signature messages to every Vantrel peer. I want to fold the two reference declarations into a single declaration, "Listener &a = ..., &b = ...". This is a purely cosmetic change.

The one detail that matters is the reference syntax. The ampersand has to be written on each declarator, because "Listener& a, b" would make b a plain Listener copy instead of a reference. The comma in a declaration is not the comma operator. Its initializers still run in order, so a is still created before b. No other code needs to change, and the existing assertions on a and b still cover the behaviour.